When text is on the clipboard instead of a file list, pasting it into the main list adds nothing and the text is lost. Users want that text kept as a clipping of its own in the program's data folder and listed like any other item.

Right now the clipboard-paste test for the main form expects the "text on the clipboard" case to leave the list at just x and y, because only file lists are taken in. Since drags and the clipboard are going to bring text, pictures and attachments as content, text should be saved as a file under the data folder's Clippings folder and inserted like a dropped file. With nothing selected, it goes at the end, as file lists do. The name is derived from the text, probably with the characters a file name cannot hold replaced, which gives C__b.txt here. So this case should expect DataFolder() plus "Clippings\\C__b.txt" after x and y.

What the file holds belongs to the incoming-content tests, so this test only checks the list. The expected name is fixed only if each test starts clean. ResetDataFolder therefore has to remove the Clippings and Files trees as well, or an earlier clipping could force a different name.